The startup test checks that opening the main window creates no web engine view and no media player. It does this through the web engine and multimedia headers and their types, so the test program still has to link both libraries. Those libraries are moving behind a separately loaded engine plugin. The test should keep making the same check without linking either library.

Right now the test goes through QApplication::allWidgets() and uses qobject_cast to QWebEngineView on each widget. It then calls findChildren<QMediaPlayer *> on the window and on qApp and expects both results to be empty. Both checks need the types at compile time, which ties the test binary to the web engine and multimedia modules. The app code is moving away from them: PostSlide now gets a LoopingMedia from EngineLoader, and the web page wraps a WebPane. So the test should probably stop linking those modules as well.

QObject::inherits() with a class name string reads the metaobject chain, so it needs no header and no link. I'll check every widget for "QWebEngineView". For the media player I'll collect all QObject children of the window and of qApp, recursively as findChildren does by default, and check each for "QMediaPlayer". Each failure message reports the offending className. Subclasses still match because inherits walks the chain. The two includes go away, and the build file probably needs a look so the link dependency can be dropped.